Several source files each define their own private helper that reaches into the shared Core Data manager's persistent container and dereferences its view context. The copies are identical. Any change to how the main context is obtained has to be made in every copy, and a missed one would quietly drift. The main context should come from one place owned by the Core Data manager, and every caller, the manager's own fetch helpers included, should use it. Behaviour must not change, including the merge policy set before sign-in list replacement.

Right now this file has its own file-level mainContext() that returns *CoreDataManager::shared().persistentContainer().viewContext(). prepareMainContext() uses it to set MergeByPropertyObjectTrump, and each sign-in list task queued on the main queue uses it to pass the context to replaceList. That covers menus, app configuration, SO authorizations and role authorizations. The same helper is copied into the sign-in storage code, AddEquipmentViewController and AppManager. CoreDataManager itself dereferences persistentContainer().viewContext() inline in localizedText, fetchSOAuthorizations and fetchOfflineUnits. The cause is simple: the manager never offered a named accessor, so each caller wrote its own.

I plan to put a mainContext() member on CoreDataManager that returns *persistentContainer().viewContext(). Then I will delete the local copies and call CoreDataManager::shared().mainContext() everywhere. I could instead move the free function into a shared header, but the context belongs to the manager, and the manager's own methods should use the same path. The accessor still goes through persistentContainer(), which takes the mutex and builds the container lazily, so initialisation stays exactly as it is. In AppManager, removing the helper leaves an empty anonymous namespace. It does no harm but is worth tidying later.

The header needs the new declaration. I still need to search the project for other copies of this helper. Tests should check three things: prepareMainContext still sets the merge policy before the menu, SO authorization and role replacements; the configuration task still writes without it; and the manager's fetch helpers return the same rows as before.